Image arrays (pixel data and variance) and block data arrays are big, and every new image pays for a fresh malloc. Releasing an image and then allocating another of the same size should reuse the memory. The arrays should be suitably aligned, and every reused array must still get its fills.

Today image_array_new checks for a zero count or an overflowing count, then mallocs count floats. image_array_free calls std::free. The block code also mallocs and frees DBlock::Data with std::free in several places: release, write_raw, place_array, renorm_data_array, allocate_block_array, and the retired and internal buffers. I want all of these large arrays to go through one allocator that keeps released blocks for reuse and aligns them to LargeArrayAlignment. So image_array_new becomes large_array_alloc_n(count, sizeof(float)), which should still return null for 0 or an overflowing count. image_array_free becomes large_array_free.

Every std::free of an owned Data has to switch over, because a block may hold an array from either allocator. That means large_array_free must accept plain malloc pointers too, and ops_retire's comment should say so. Contents stay unspecified, as with malloc. A test should free an image, allocate another of the same size, check that the kept and reused block counts move as expected, and check that every pixel gets the new dummy and variance values.